The comment above TestServers says which test users to use, but it is vague. It lists only ALICE and BOB as claimed and calls CAROL through FRANK free, yet real-server test programs now use some of those. Since the programs run in parallel, two of them changing the same mailbox can break each other. The comment should record which program owns which user, which users are still free, and what QUOTED and UTF8 are for.

The comment says test programs run in parallel and each should use its own users. It names ALICE and BOB for SMTP round trips and calls CAROL through FRANK free. That no longer matches what the real-server tests do. As I understand the callers, tst_realpop3 uses CAROL and ERIN, tst_realimap4 uses DAVE and FRANK, and tst_realservers uses GRACE. I still need to check those programs against this before writing it down. A reader who trusts the comment could pick DAVE for a new test and get failures that come and go because two programs share a mailbox.

The fix is only to the comment. The comment is the one place someone looks before picking a user, so I turn it into an ownership table keyed by the names in scripts/test-servers.sh. I say ownership is about mailboxes being changed, mark HEIDI through MIKE as free to claim, and explain that QUOTED and UTF8 exist for unusual log-ins. I still need to check that the script defines those free users. No code or tests change.